A grid can only be built today as the program's uniform cube of cells, either from a file or from three field arrays with bounds. Simulations often produce stretched grids whose points are given per axis, and such grids cannot be loaded. Nothing records which frame (GSM, SM, GSE, GEO) or which instant a grid belongs to, and a smooth background such as a dipole cannot be kept apart from the values being interpolated. Users want to build a grid from per-axis coordinates. They want frame, time and background to travel with it, so that accurate interpolation is possible on any grid.

At present `Grid` is a thin owner of a `DimGrid` store plus a lookup radius `rint_`. Its two builders, the file reader and `from_arrays`, both yield an equally spaced cube with 32-bit cell centres, and the classic lookup and tracer assume exactly that layout. A grid holds no frame, time or background. Its coordinates exist only as 32-bit floats inside the store, and those are too coarse for double-precision interpolation on uneven spacing.

I want a new builder, `from_axes`, that takes x, y and z positions in RE, strictly increasing with at least two points per axis. When all three axes are even to within 1e-4 of a cell, the grid stays `uniform()` and the classic path keeps working, with bounds half a cell beyond the end points. Otherwise the store's 32-bit axes hold the given positions and only the accurate lookups may use the grid. The alternative is to resample a stretched grid onto a uniform cube, but that throws away the resolution the caller paid for. I prefer to keep the grid as given. The classic entries then guard themselves through `require_uniform`, which throws `std::invalid_argument` naming the caller.

For the accurate lookups each axis becomes a `GridAxis`. It holds the positions in double precision, a bin table for fast cell search, and per-cell Hermite derivative weights. The bin table uses auxiliary bins no wider than the narrowest cell, capped at 2^20. With that width, `cell()` costs one multiply, one table read, and a short walk down or up to correct the guess. The walk handles a point sitting exactly on a node, and the clamps keep the last point and rounding at the ends inside 0..n-2. The derivative is the three-point formula with weights that are exact for quadratics on any spacing. Its weights are stored already multiplied by the cell width H, and cells that lack a neighbour get zeros because the cubic does not use them. `make_grid_axis` rejects a null axis, non-finite values and non-increasing steps, naming the axis and the first fault. With n = 1 it returns a single-bin table, which the interpolator refuses later.

The grid also gains a frame string defaulting to "gsm", checked by `check_frame` against "gsm", "sm", "gse" and "geo". It gains an optional instant in POSIX seconds and a `Background`. Setting a background other than none precomputes the grid minus the background into a 16-byte-per-point float block beside the store. Points without data keep the flag 0. The block is held in a `shared_ptr` with a deleter that calls `grid_free`, so an `Interpolator` made earlier can keep its values alive after the background changes. `accurate_values()` returns that block, or `vxyzm` when there is no background. The classic path never sees it. A non-finite background at a point with data, such as a dipole centred on a grid node, throws; a failed allocation raises `GridError`.

Because `Grid` is move-only with a hand-written move constructor and assignment, both must carry the new members. That covers `uniform_`, the three axes, frame, time, background and residual, which is easy to miss. Existing builders have to call `build_accurate_axes` so that file and `from_arrays` grids also serve the accurate lookups. The Python binding needs axis arguments, a scale or units choice ("RE" or "km", with km divided by the 6371.2 km Earth radius), time conversion, and background setting. The new interpolation source is written against this header.

Tests should pin down several things. A `from_axes` grid with even spacing must report `uniform()` and agree with `from_arrays`. A stretched grid must be refused by the classic lookup with `std::invalid_argument`. `cell()` must be right at nodes, at the last point and on very uneven spacing. The derivative weights must be exact on a quadratic. Bad axes must produce the named errors. Frame validation and moves must preserve every field. The background residual must be zero where the grid equals the background, and the old values must stay live through the owner pointer.